The image loader depends directly on the XIP archive table. It calls the archive lookup itself and includes content/xip_table.h, and it pulls debug and engine-link headers from script/ and render/. That ties texture loading to the archive code and blocks moving the archives into their own module. The loader should find archived textures without knowing about the archive table, and the behaviour should stay the same when archives are installed.

Right now LoadTexture makes the URL absolute. If it has an extension, it swaps in the xbx extension and calls FindObjectInXIP with XIP_TYPE_TEXTURE, then casts the void* result to IDirect3DTexture8*. That is the only reason this file includes xip_table.h. The archive table already installs hooks such as g_pfnFindInXIPAndDetach in XIP_InstallHooks, so I'll follow the same pattern. I'll define a function pointer, g_pfnFindTextureInXIP, in the image code, null by default. The image header declares it and the archive table sets it. LoadTexture calls it only when it is set; otherwise it falls through to reading the file with CActiveFile. I prefer this to moving the cast into a typed wrapper inside the archive module, because the image loader would still have to link against that module.

There is one edge case. If XIP_InstallHooks never runs, archived textures are silently skipped and the loader uses disk files, so startup code and tests must install the hooks first. The includes switch to base/debug.h and base/engine_links.h to match the header moves elsewhere. A test should check two things: that with the hooks installed a texture in an open archive wins over the file on disk, and that with no hook the disk file loads.